Several test sources for the model checks, including the statement-check tests, do not follow the project's code formatting style. Pointers and references are attached to the type rather than the name. Some long calls and braced initialiser rows are wrapped by hand in ways the formatter would lay out differently, and some short declarations are split when they would fit on one line. Any formatting check or editor-on-save formatting therefore produces noise in unrelated changes. These files should be brought into line with the project style without altering any test logic, expected messages or string contents.

The statement-check tests are correct as tests but not as formatted text. References and pointers are written with the symbol on the type, as in `const std::set<symbol_t>& set`, `const char* call` and `const auto& row`. The project style puts it next to the name. The `kGlobals` definition is split across two lines although it fits on one. Several `document(...)` calls open with the first argument on a new line rather than after the parenthesis. The `EXPECT_EQ` expectations on vectors of strings are indented by hand. None of this matches what the formatter produces, so anyone who formats this file gets a wall of whitespace churn mixed into their real change.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would probably disagree with the tool in small ways, and the same noise would come back on the next save. I also do not want to loosen the formatter configuration to fit this file. The sibling test files need the same pass: the type-check tests, the automaton edge-label tests and the checked-loading tests have the same pointer placement and hand-wrapped initialisers. Doing them together keeps the style consistent across the suite.

Some places need care because the reflow touches more than spacing. In `WritesBehindElementsOfFieldsAndInlineIfsAreChanges`, the declaration text passed to `document` is built from adjacent string literals joined by `+ std::string(call) +`. The formatter re-breaks that expression around the `+`. I have to confirm the literal pieces and their order stay exactly the same, including the `"; return true; }"` tail. The `declarations` strings in `InitialisersOfLocalsCountForChangesAndReads` and `ChangeSetsDecideSideEffectsOfLaterLabels` get re-aligned under the `=`. That is harmless only because adjacent literals concatenate the same way wherever they sit.

The table rows are the other spot to check. Where a braced row no longer fits, the formatter breaks it one element per line. An example is the `{"sg()", "", {...}, {}}` entry, and in the sibling files the edge-label rows and the type-check cases. Fields must not be reordered or merged. Each row still has to map onto guard, assignment, errors and warnings, or the matching struct fields, in the same order.

Nothing outside formatting should change. Expected diagnostic strings carry positions such as `1:12-1:17` and `6:9-6:13`. Those describe the generated model text, not this source file, so they stay valid as long as the literals feeding `document` are byte-identical. The comment about line 1 of the global declaration text and line 2 for the function under test also stays true. `kGlobals` keeps its content and its trailing newline; only its layout in the source changes.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, with the same expected errors and warnings. Running the formatter again over these files should produce no further edits, which shows the style has settled. I will also look over the string concatenations once more, since a change there is the one way a formatting pass could quietly change what a test checks.